Loading a font today fails quietly in most cases. If the font file cannot be loaded, the result is an empty font and nothing is reported. If a bitmap line names no file or names one that cannot be loaded, reading stops without a word. Character lines that don't follow the pattern are dropped silently. The only reported problem is a bad header. Each of these cases should be reported through the usual resource report, with the file name, the line number where it applies, and the reason. Font authors can then find broken lines without guessing.

Right now the Font constructor returns at once when Resource_Load gives back no data, so a missing font leaves no trace. Inside read, the bitmap branch has three silent breaks: the text after "Bitmap" has no '=', the name after '=' is empty, or Texture_Load fails. Each break ends the reading and says nothing. A "Char" line goes to readChar, which returns void and simply does nothing when the code isn't a quoted character or a hex number up to 255, or when one of the six fields fails readField. The header check is the one place that already reports, so resourceReport is the channel to use everywhere else too.

For the missing file I report "Font %s skipped: %s." using System_LastError, which should already carry the loader's reason. The filename can be null, and data is null in that case as well, so I print an empty string rather than pass a null to the format.

A report is only useful with a line number. The reader walks a copy of the text in which line ends have become '\0', and nextLine jumps over the terminator and any empty lines. Counting those jumps would get the number wrong whenever empty lines appear. So I keep lineNumber, starting at 1, and in nextLine I count the '\n' bytes in the original data across the span just skipped. I map that span from the copy back into data by offset, which works because the copy keeps the same layout. Only line feeds are counted, so a carriage return does not bump the number. The skipped lambda then formats "Font %s, line %d: %s" for any reason I give it.

The bitmap branch gets simpler if the missing '=' and the empty name become a single case. I set nameEnd to p, and only when '=' is present do I advance past it and scan the name. If nameEnd still equals p, there is no name, and I report that the rest of the font is skipped before breaking, which matches what already happens. When the texture fails to load, I put the built path and System_LastError into the message, because the path is derived from the font's folder and can differ from what the author typed. The break itself stays as it is, so fonts with a missing bitmap behave as they do now and only gain the report.

readChar should return bool instead of guessing at the failure from outside. It returns false on every early exit and true once the glyph, pre_, post_ and height_ are set. The header comment says that false means nothing was taken. A rejected line then gets a single generic report. A more precise reason for each field would be nice, but it isn't needed to locate the line. Lines that parse but lie far out of range, like the regions near the int limits, are still accepted and not reported.

The tests should check the exact message for a missing file, the line number together with the resolved bitmap path when a bitmap is absent, and that exactly one report appears in that case. For the malformed-glyph fixture they should collect the numbers after ", line " and compare them with the expected list, 3 through 10 and 12. That pins down the counting across empty lines. The existing tests for "Bitmap glyphs.bmp", "Bitmap =" and "Bitmap = " should keep passing unchanged, apart from the new reports.